Each demo test file that runs the tallyward command against the sample company carries its own copy of the same setup. That setup builds a per-process temp database with `init-db --sample --force`, removes it afterwards, and has a `verify` helper that runs the command and resolves example XML paths. The copies drift and make new demo tests tedious to write. The HPO order field-entry demo tests should use one shared fixture for this. Their behaviour and assertions should stay exactly as they are.

Today HpoDemo derives straight from ::testing::Test. In SetUpTestSuite it builds a database path in the temp directory named from the pid, runs `cli::run` with init-db, --sample and --force, and asserts kOk. TearDownTestSuite deletes that file. The static `verify` helper puts "verify", "--class", "Tallyward.ClsS_VerifyHPO", "--db" and the path in front of the arguments. Any argument ending in ".xml" becomes TW_SOURCE_DIR/examples/ plus that name. The helper expects kOk and parses stdout as JSON. Almost none of this is specific to HPO; only the class name and the "tw_hpo_demo_" prefix of the database file name are.

I'll put that logic in a shared header under support/ and give it a DemoCommandTest base. The base does the suite setup and teardown and has a `verify` that takes the class name and the argument list. HpoDemo keeps a one-line `verify` that passes "Tallyward.ClsS_VerifyHPO". Because of that, the TEST_F bodies don't change at all. I prefer this to a free helper function because the static database path and its suite lifecycle naturally belong together in a fixture.

The new base should probably sit in a tallyward::test namespace, so this file moves there too, and I update the closing namespace comment to match. The header has to bring in gtest, nlohmann/json, and the cli `run` declaration, because this file no longer includes them itself. It also has to keep the per-pid file name so parallel test binaries don't clash. The build may need its include path adjusted so "support/demo_command.h" resolves. The check that nothing changed is that the existing HPO tests still pass unmodified. Those include VendorTypedByNameFillsTheHead and StoppedVendorIsRefused.